Placing dimension labels gets slow on figures with many dimensions and texts. For each candidate label position, the figure device context scans every drawn text several times and every drawn line more than once. It also checks the label against every dimension line in the figure, including ones nowhere near it. The cost grows with the size of the whole figure instead of with what lies near the label. Placement should become noticeably faster on large drawings. The chosen label positions must stay exactly the same as today, because users rely on the current layout.

Today `NearerAnotherDimension` walks all of `m_dimensionLines`, a plain vector of a file-local `Segment` type. For each one it computes the squared distance from the label point. It skips the label's own line, compares lines on the same straight against the label's own distance, and compares the others against that distance scaled by (1 + share)². That makes the check linear in the number of dimensions, and it runs for every candidate spot. The text checks behave the same way. `TextsTooClose` and presumably its siblings each loop over `m_texts` separately, one pass for "wanted" room, one for "least" room, and one for plain overlap. For lines, `LinesThrough` and `EndLinesThrough` each query `m_lines` on their own.

I want to keep the exact decision rules and cut the number of passes. For dimension lines, the natural home is the spatial structure that `m_lines` already uses, `CDrawnLines`, which offers `AnyNear`. So I drop the private `Segment` and store `CDrawnLines::Segment` in `m_dimensionLines`. That touches `AnnounceDimensions` and the dedup check in `DrawOneDimension`, which still use `begin`, `end` and `push_back`. I need to confirm the member's new type in the header supports those. `NearerAnotherDimension` then becomes a call on an object that gathers the dimension lines around `from` and `to` and answers `NearerAnother(x, y, share, onItsStraight)`. The old loop body moves there unchanged: the same-segment skip in both directions, the `inLine` test based on whether the line is horizontal, and the squared-distance comparisons.

There is a subtle point in that move. Restricting the search to lines near the label must never exclude a line that the old full scan would have counted. The near-threshold grows with `own` and `share`, so the query area has to be sized from that distance. A fixed box would be wrong. I should check that the helper in the other file does this.

For texts, I add one pass that returns all three counts at once: closer than wanted, too close, and overlapping. It uses the same `sideRoom`, a quarter of the box's cross extent, and it calls `TextTooClose` with `room.wanted` against `other.wanted` and with `room.least` against `other.least`, plus `BoxesOverlap`. Callers that currently make two or three separate calls can switch to it. The existing `TextsTooClose` stays so nothing breaks. Likewise, a `LinesThrough` overload walks `m_lines.AnyNear` once. For each segment that `SegmentCrossesBox` confirms, it increments the total, and it increments `endLines` when `ends.IsEndLine` holds. The callback returns false so the walk continues through every candidate.

An alternative is to cache per-candidate results. But positions differ every time, so merging the scans is the simpler and more reliable win. Edge cases to watch: a degenerate label line where `from == to` (the horizontal test then falls to the y-branch, as before), and dimension lines announced and later drawn, which the dedup must keep from appearing twice. The callers in the placement code need updating to use the combined queries, and the header needs the new declarations and the `TextsNear` struct.

Tests should pin equivalence. On a set of figures, record every label position with the old code and require identical output afterwards. Unit checks should cover the combined counts against the separate functions, including boxes that touch a text only at an edge, and `NearerAnotherDimension` with `onItsStraight` both true and false, with a same-straight neighbour at exactly the label's own distance, and with an off-straight line just inside and just outside the share margin.